The annotated FIT.SVG chart is hard to read when one element is far off: since its ranges come straight from the data, a single outlier squeezes every other element into a sliver of the plot. Long kHz tick labels crowd the axis, and diameter classes differ only by colour. The chart should keep every element readable and clearly labelled. Its caption should also give p1's 95 % interval and name the outliers, for a reader who has only the file.

Today svg_chart takes its ranges from the data with a margin, puts errors on a kHz axis, gives each diameter class the screen's colour and labels each marker with its element number. The caption and <metadata> carry p1, its standard error and the RMS error. That is faithful to the data, but one wild element sets the scale for everyone. Dropping it would hide it. A log or symmetric scale would lose the screen chart's shape, which the picture is meant to keep. So an outlier that would crush the others is drawn at the plot's edge, off their scale, with an arrow and its value. It is also listed in the caption and the metadata. When kHz would need long tick labels, the axis switches to MHz. Each class gets its own shape as well as a colour, so the chart does not rely on colour alone. Each marker gets its number beside it and a tooltip.

The caption adds p1's 95 % interval. The header's list of inputs probably has to say par rather than par(1), and that still needs a check against what the interval computation reads. Two guarantees stay: every number is edited by the record routines, so the file is identical across platforms, and every coordinate is finite whatever the values. Tests should pin the edge-drawn outlier and its value, the switch to MHz, and the new metadata lines. They should also cover data with all errors equal, which gives a zero span.